The source tree has no single consistent format. Trailing comments in the test tables are padded to arbitrary columns. Long expressions wrap with the operator sometimes at the start of the next line and sometimes at the end. Switch cases are indented differently from file to file. Long calls are split in several styles.

Every touched file should follow the project's one formatting style, with no change in behaviour. Once that holds, running the formatter produces no changes, and later reviews show only real edits instead of whitespace noise.

The test file is behaviourally fine. Its layout simply disagrees with what the formatter now produces. In the case tables of FormatListsSplitLikeDelimitedText, LimitTextPerType and KeywordAnswersBecomeTheCurrentDateOrTime, the trailing comments were padded by hand to a far column. The formatter aligns trailing comments only across consecutive commented lines, with the shortest gap being two spaces. A run is broken by a line without a comment, such as the bare `{";", L{"", ""}}` entry. So the first three commented entries align with each other, `"a; "` stands alone with two spaces, and the single `// long time format` in LimitTextPerType also collapses to two spaces.

The other place is the fake editor's EditAnswer, which builds `calls` from several `std::to_string` pieces. Today the `+` leads the continuation line, aligned under the first operand. The style in force breaks after a binary operator and uses a plain continuation indent. The `+` therefore moves to the end of the first line, and `std::to_string(width) + ";"` is indented relative to the statement. The same rule shows up elsewhere. The pugi parse flags and several long `const` initialisers wrap after `=` or after `|`. Switch bodies lose their extra case indentation, and short cases fold onto one line. A duplicated blank line goes away.

I am not hand-editing these spots to some taste of my own. The whole point is that a mechanical run of the formatter is idempotent afterwards. Any manual tweak that differs from its output would be undone by the next run and show up as churn. That is also why I am touching every affected file together rather than only this test. A partial pass would leave the formatter check failing elsewhere.

The edge cases are about not changing content. The table rows carry byte escapes like `\xE4` in "M\xE4rz" and embedded quotes such as `\"hh:nn \"\"Uhr\"\"\"`. These must stay byte-identical, and only the whitespace between the closing brace and `//` may move. The same goes for the German and US month-name initialisers elsewhere, where only column padding changes and the names and their order do not. In EditAnswer the concatenation order and the separators ",", " " and ";" must be unchanged. The other tests in the fixture compare the exact `calls` string, so any slip would show up there.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite passes unchanged. In particular, the split, limit and keyword tables still produce the same expectations, and the recorded `calls` text still matches. It also helps if a formatter dry run over the tree reports nothing left to reformat, so the style stays enforced going forward.